When a contact or member has no postcode, their printed sheet shows a stray "0" next to "Code postal :". The mail merge writes nothing in that case. The sheets should leave the field blank when there is no postcode, and print any real postcode as it is stored.

Right now TCorrespondant::Imprimer passes QString::number(CodePostal()) to fiche.Rangee. TAdherent::ImprimerFiche does the same. The postcode is an int, and 0 stands for "no postcode", so an empty field prints as "0". Existing tests even expect that "0" at x 610. The number also has no leading zeros, so a code like 06000 prints as 6000. I'll keep that as it is, because the stored value has already lost the zero.

I don't want a separate `== 0` check in each sheet. I'll put one helper in common/Utilitaires, declared beside ReelVersTexte, that returns an empty string for 0 and the plain number otherwise. Both sheets then call it, and the mail merge probably can too. The "0" expectations in the member and contact tests need updating. A new test should run both sheets with 0 and with 6000. At the "Code postal :" row it should check that exactly one text sits at x 610, and that the text is empty for 0 and "6000" for 6000.